In a shared group folder that is not setgid, used by people whose primary group is their own, the lock file takes the group of whoever made it. Its mode may let the group write it, but that is the wrong group, so a second user of the folder cannot write or lock it on NFS and is refused. The lock file should carry the folder's group, where the system allows that, so every member can take it. Also, when making the lock file fails with a no-locks error, the user should hear that the folder cannot be locked, not that it is unavailable.

Today `GiveFolderRights` only fixes the mode: it calls `fchmod` with `LockFileMode(folderFd)` when the file's permission bits differ. The group is whatever the system gave the new file. In a setgid folder that is the folder's group. In a plain folder it is the maker's group. With users who each have a group of their own, a 0664 lock file then grants write to a group nobody else is in. I will `fstat` the folder, and when the file's `st_gid` differs I will `fchown` the open fd with uid -1 and the folder's gid. For an ordinary user that call succeeds only if the maker belongs to that group, which is the case that matters. If it fails I ignore it, as the mode change already is. The lock stays held, and only another NFS user is refused and told whom to ask. I change the group before the mode so the mode is set last. If the folder cannot be stat'ed I return early and skip the chmod too. That seems acceptable, because all of this is best-effort.

Separately, in `TakeOnce`, when opening the lock file fails and `fstatat` finds no file, the result is only ReadOnly or Unavailable. An ENOLCK-style error there means the file system offers no locks, so it should map to `TResult::NoLocks`. I will widen the comment on `MeansNoLocks` to cover making the lock file as well as locking it.

The test must run as root. It makes two users with their own primary groups and the folder's group as a supplementary group, in a 0775 folder that is not setgid, under umask 022. It checks that the lock file is owned by the first user, has the folder's group and has mode 0664, and that each user in turn opens and saves the project while a second program is refused, locally and with NFS-like locks. With injected ENOLCK, each user opens the project with no change offered and no lock file is left behind.